Today a rough fit cannot be interrupted. When the inputs change, or the dialog's figures are cleared, the fit in hand runs to the end. Any newer request waits behind it, so the window shows the new figures late. A fit whose inputs have gone stale should stop at once, and closing should not wait on a long fit. Nothing should be delivered for a fit that was given up.

At present FitWorker runs one fit at a time. A request made while a fit runs just replaces pending_ and waits. The destructor sets stopping_ and then waits for runFit to finish on its own. After a fit, run() drops the outcome when stopping_ is set or when pending_ holds something, so the stale figures are thrown away, but only after the whole fit has been paid for. The cause is that runFit has no means of being told to stop. I want an atomic flag that runFit polls through job.options.cancel, which probably needs a pointer field in the options. I will set the flag in request(), in the destructor, and in a new cancel() that the dialog calls from clearFigures(). run() clears the flag when it takes a job.

A fit that is given up returns the best placement found so far, which is not the largest stone. So the check after runFit should test the flag, not pending_. That way cancel() with no new request still delivers nothing. One edge case needs care: run() must reset the flag under the mutex when it picks up a job, so that a cancel aimed at an older fit does not kill the new one. Tests should show that a request during a long fit cuts it short, that only the newest job is delivered, that cancel() alone delivers nothing, and that the destructor returns promptly.